Dropping several media files onto the main window is meant to add them to the list one after another. Each file should get its usual add dialog, and the rows should end up in the order the files were dropped. Nothing checks this path today, so it could break quietly. That matters because drag and drop is a common way to queue many files at once.

The existing tests add files through the `Add({stream}, ClickOk)` helper, which drives the normal add command for one file at a time. The drop path is never exercised. I want a test that copies two fixtures into the work directory, builds a `QMimeData` with their local file URLs, and sends the window a drag-enter event followed by a drop event. QTest cannot simulate a real drag, because that depends on the platform's drag loop, so I send the events directly through `QApplication::sendEvent`. The test first asserts that the drag-enter is accepted, since Qt delivers a drop only to a widget that accepted the enter. That assertion also pins down that the window takes file URLs at all.

Each dropped file should raise its own modal add dialog. So I queue two `ClickOk` steps on a `TDialogDriver` before dropping, and afterwards check `driver.Done()` to confirm that exactly those dialogs were answered. The window probably handles the drop asynchronously so that the drop event returns before any modal dialog opens. For that reason I wait for two rows with `QTRY_COMPARE` rather than a plain compare. Finally I compare the `tcInput` cells of rows 0 and 1 to pin the order. The test needs the `QApplication`, `QDropEvent` and `QMimeData` includes, and it uses the `QPointF` form of the `QDropEvent` constructor.